In the statistics tab, the menu item "Экспорт статистики в Microsoft Excel" is always shown greyed out. Its line has no handler, so users cannot get the computed draw statistics into a spreadsheet. The ratings and stakes tabs are gaining working Excel exports. The statistics table should be exportable the same way: the action saves the lines currently computed, under a sheet or title of "Статистика", with column widths matching the on-screen list. When no statistics have been computed yet, the action should stay disabled so users cannot produce an empty workbook.

In ActionLines, the statistics tab's table of actions describes each menu entry through a TLine. Lines without a Run member are shown but disabled. The comment above the table says this holds for two features, the favourites manager and the spreadsheet export, because each is waiting for its own window. "DrawsStatExportToExcel" has only a Name, Caption and Hint, so it never runs. The ratings and stakes tabs now use a shared Excel export helper in support/views/excel_export.h. That means the statistics export no longer needs a window of its own; it can reuse that helper.

I'll add two members, Export and HasLines, and point the line's Run and Enabled at them. Export calls ExportTableToExcel with a context made from this widget, FHost, the settings and the data folder path, so the save dialog probably starts where the user keeps data. It also passes the session's lines as the model, "Статистика" as the title, and HeaderWidths of FList's horizontal header. Passing the header widths means the export follows what the user sees. That includes the comparison columns, which SetComparisonColumns sets to width 0 when comparison is off. Whether the helper skips or keeps zero-width columns needs checking against its implementation. HasLines returns true while FSession.Lines().Count() is greater than zero, which covers the state before the first calculation and any empty result. The header comment drops the export from its list of pending features; only the favourites manager is still waiting.

The new includes are excel_export.h and data_folder.h, the second for FContext.DataFolder().Path(). The header needs declarations for Export(const TLine&) and HasLines(const TLine&) const, matching the member-pointer types TLine expects. A test should check three things. The action is disabled with no lines and enabled after a calculation. Triggering it hands the helper the session lines and the current header widths. The comparison toggle still behaves the same afterwards.